The document keeps its data and definition paths in a type of its own. The UI has to convert to and from File_path at every boundary, for the window title, each side's path, load and save. The document should hold and accept File_path directly so these conversions go away. The tests should still check that opening a file records the right path.

Today the UI goes through helpers declared in "ui/core/doc_paths.h". Kestrix::update_title wraps data_path() and definition_path() in file_path_of. State_def and State_data do the same in side_path(), and they wrap incoming paths in doc_path before calling load_definition, save_definition, load_data and save_data. That glue exists only because the document's path type differs from the UI's File_path. Once the document stores File_path, each of those calls passes the value straight through and the include goes.

The tests read paths with data_path().to_utf8() and definition_path().to_utf8() and compare the result to plain strings such as example("wav/sample.wav") and png_sample. With File_path returned, they compare bytes() instead. That keeps the exact byte check, so paths holding non-ASCII text, like the Japanese filter strings nearby, are still compared exactly. The tests should confirm that opening through the dialog, dropping files on the data page and dropping on the definition page each record the expected path. They should also confirm that a definition dropped in data mode leaves definition_path() empty. I still need to check whether anything else includes doc_paths.h before removing it.